The clear aperture dialog picks its two caption labels by their grid cell positions. If the form layout is rearranged, the wrong label or no label gets the diameter and discard control IDs. The captions should be found reliably whatever their position in the grid.

Right now CClearApertureDlg sets labels_[0] and labels_[1] from grid->itemAtPosition(0, 0) and (1, 0), then passes them to SetControlId. That ties the IDs to the cell layout. If a row or column moves, the cast can land on a different label or return null. If the cell is empty, itemAtPosition returns null and the widget() call on it dereferences null. Searching by text would break under translation. The real link between a caption and its field is the buddy, which the mnemonic uses. So I plan to walk box->findChildren<QLabel*>() and keep the label whose buddy() is diameter_ or discard_.

If no label has that buddy, the slot stays unset. I therefore initialize labels_ to {nullptr, nullptr} in the header. Whether SetControlId tolerates a null pointer still needs a look. A test should check that each stored label's buddy is the matching edit and that the IDs land on those labels. It should also check that moving grid cells does not change this.